Once the session bus has answered the first question about a StatusNotifier host, TrayHosts stays "known" even while a newer question is still waiting for its answer. So its figures may be out of date after the watcher changes hands or a host registers. "Known" should mean the latest question has been answered, and every answer should be announced as a change.

Right now `onStatusNotifierHost` drops answers whose read is not the latest one. It also drops an answer that repeats what it already holds, but only once `known_` is set. `known_` becomes true on the first answer and never goes back to false. When `readStatusNotifierHost` asks again, for example because the watcher changed owner, `reads_` moves ahead. Yet `known()` keeps returning true while that question is unanswered, so callers can act on a stale `statusNotifierHost_`. The cause is a one-shot flag where what matters is whether the latest read has been answered.

I'm replacing the flag with `answered_`, the number of the read answered last. `known()` then becomes `answered_ == reads_`, which turns false by itself whenever a new read goes out, with no extra bookkeeping. I don't reset a boolean inside `readStatusNotifierHost`, because the counter already holds that information. Because `known()` can now go false again, I'm dropping the early return on an unchanged answer. Every answer to the latest read now emits `changed()` so that listeners learn it is known again. `first` becomes `answered_ == 0`, so `announce()` still runs once. The XEmbed presence handler should test `known()` instead of the old flag.

The constructor outside D-Bus (the notification-area platform) sets `known_(true)`. It now relies on `reads_` and `answered_` both starting at 0, so `known()` is true from the start. The header comments need updating too.

A test should pin down four things. `known()` goes false after a re-read and true when its answer arrives. A stale answer is ignored. A repeated identical answer still emits `changed()`. `announce()` fires only on the first answer.